After a GBA save state is loaded into a different session, the timer registers of any running timer read back wrong. Right after the load they should show the value implied by the saved countdown, and from there they should keep counting normally. A later stop should also freeze the correct value. Today the stale timing from the old session leaks in, so games that poll timers misbehave after a load.

Live timer reads and the freeze on stop depend on per-timer stamps: timerEnableAbsCycle, timerDisableAbsCycle and timerReloadAtEnable, all measured against cpuAbsCycleNow(). The state image holds only each timer's countdown (the ticks to the next overflow), the reload and the control bits. After CPUReadState, rebuildAfterLoad resets cpuTotalTicks and the LCD event but leaves these stamps alone. They then refer to the clock of whichever session ran before, so a read computes garbage. I could try to store the stamps in the image. But they are absolute cycles of another session and would change the format, so I will rebuild them from the countdown instead and call that from rebuildAfterLoad.

For every timer I will set the reload stamp from reloadOf and set the disable and enable stamps to now. I skip timers that are off or cascaded (count-up bit 2, mask 4, on timers 1–3). For the others, elapsed is period minus the ticks. I clamp the ticks to between 1 and the period so that hostile values stay bounded. Reads take 2 cycles off and add a prescaler phase. So I back the stamp up by 2 plus elapsed, then move it forward to phase 0 with shiftOf's mask and timerPhaseBias. That leaves the count less than one tick behind. A test should load into a session with a different clock and junk stamps. It should then check that the read is within 1 of 0xFFFF − (ticks >> shift), and that ten prescaler ticks later the read is exactly ten higher, unless a reload comes first.